Several test files each keep their own private copies of small helpers: reading a whole file, writing bytes to a file, and building numbered lines or wrapping paragraphs. The copies have drifted slightly apart. One shared, consistent set of helpers should be available to every test instead.

The RunningProgram test has its own ReadAll, which returns an empty QByteArray when the file cannot be opened. It also has its own WriteAll, which uses QVERIFY on opening with Truncate and QCOMPARE on the byte count written. Other tests carry near-identical copies. The PageSwitch test has ReadFile and WriteFile, and its WriteFile does not pass Truncate and ignores the write result. Several tests also have Paragraphs or NumberedLines helpers, some with a different line format. I am moving these into a shared testsupport header, TestTexts.h, and including it everywhere. The shared ReadAll and WriteAll keep the stricter semantics from this file, and NumberedLines takes a format string so each caller keeps its exact text.

In this file the only change is to drop the local pair and include the header. Because WriteAll uses QVERIFY and QCOMPARE, the shared version probably still has to be a void function so those macros can return from it. The behaviour of the existing tests should not change: they should pass the same as before.